Quitting the app while a capture or sign-in is still running is unsafe: background threads keep handing events to the application after the event loop ends and it is destroyed. Links to the web or mail that pages cannot open themselves have nowhere to go. Both need handling from the launcher.

Today the launcher's setup steps can only hand the running app to long-lived parts through `attach`. Nothing takes it back. The capture, chunk emitter, sign-in and window state go on holding the app after the loop ends. The only guard is declaration order in main: sign-in is placed after the backend so that it ends first. That is fragile and does not cover a capture still running at quit. I want a matching `detach` list in SetupSteps. It runs in order once the loop has ended, while the app still exists, and launch::run hooks it into the shell's new exit callback. A list mirrors `attach`. Leaning on destructor order would break silently whenever a declaration moves.

StartupOptions also needs an `open_externally` callback so the navigation policy has somewhere to send outside links. main wires it to the same opener that open_external_url uses, and run forwards it to the spec. A test should check that the detach steps run in order, and that they run once even when start-up fails after setup began. The shell promises that case, though that still needs a look.